Client writes to the fuel tank levels and the throttle lever are only picked up when the model steps. Scenario commands can run on stale state and overwrite what a client just wrote. Command effects are also invisible to clients until the next step, and start-of-scenario settings are not in place before the first client connects. Client writes should be honoured before any command, and command results should be visible at once.

Today AircraftModel::PullClientWrites is private and only Step calls it. It reads kLeftLevel and kRightLevel from space_ and scales them by capacity_gal_ into left_gal_ and right_gal_, clamped to capacity_gal_, and it also takes up the throttle lever. Offsets are published only as part of stepping. So if a command such as throttle runs between steps, it acts on the model's old state and then gets overwritten or ignored. A client also cannot see the command's effect until time advances.

I make the method public and rename it TakeClientWrites, since it now takes ownership of client edits rather than just polling. RunCommand calls it before dispatching a verb. After the command it calls Publish for every verb except set, get and versions, because those act on the offset space directly. Step keeps calling it the same way. In main I run scenario.Due(0) before the IPC server starts, so the initial state is already published. A test should write a tank level, run a command, and check that the level survives and appears at once.